The closed-loop metrics report is missing ITAE, which is the criterion the tuner minimises with --criterion itae. Users cannot check a tuned result against the number the tuner optimised. The help text also leaves readers to guess at two conventions. Overshoot and the settling band are taken relative to the setpoint, not the final value as in MATLAB's stepinfo. Sample times start at 0.4 s and run one step late. Report ITAE next to IAE and ISE, and document these conventions so the numbers are not misread.

At present the LoopMetrics struct carries iae and ise, the sums of |e_k| * 0.2 and of e_k^2 * 0.2. Both are inf when a sample is infinite, also when NaN samples follow it. Otherwise they are n/a on a NaN sample. There is no time-weighted integral, yet --criterion itae optimises one. I add an optional itae field, the sum of t_k * |e_k| * 0.2, with the same inf and n/a rules as iae. A diverging loop then reads inf on all three, and a stray NaN makes all three n/a. The stamp used for t_k has to be the chart stamp, so that it matches what the tuner weights. That needs checking in the tuner's code.

The help text needs the same entry, and it should say plainly that ITAE is what --criterion itae minimises. I also document conventions that already exist. Overshoot is max(0, peak - sp) / sp * 100, relative to the setpoint, which differs from MATLAB's stepinfo and python-control's step_info. The settling band also sits around sp, so the plain loop, which settles at 0.907 for sp = 1, never counts as settled. The output after step k is stamped 0.2 (k + 1) s, and the loop feeds back the previous step's output, so rise and peak times read later than a textbook loop's. I keep the setpoint-relative definitions rather than switch to final-value ones. Changing them would alter existing reports and hide a steady-state offset.

Tests should check that itae equals the hand sum of t_k |e_k| 0.2 on a short run using the 0.4 s first stamp. They should check inf on a diverging loop, n/a with a NaN sample, and n/a with no samples. Any printer or serializer of LoopMetrics also has to emit the new field.